The mode list (mode.txt) is only read correctly when its lines end in CR or CR LF. A list whose lines end in a bare LF, which an editor or another tool may have written, comes back as one long line, so the listed modes vanish or look wrong. Installing a mode has a second problem. The new record always starts with an extra CR and ends with CR LF, whatever the file already uses. That can leave a blank line, or mix LF and CR LF line ends in one file. The list should read LF-only files properly, and new records should follow the file's own line ending.

Right now splitModeListLines and decodeModeListLines only split at '\r' and then skip one '\n' if it follows. That covers CR LF and bare CR files. A file that uses only LF has no '\r' at all, so the whole text turns into a single line. modeListRecord takes only the mode name. It always returns a leading '\r', then the name, then "\r\n". It doesn't know what the file already holds, so it can't tell whether the last line is already ended or which line ending the file uses.

My plan is to detect the line ending once per file, not once per line. If there is any '\r' in the text or bytes, the file is treated as CR-based. Lines split on '\r', and a '\n' right after one is still skipped, so CR LF and mixed CR files read the same as they do now. If there is no '\r', lines split on '\n' and nothing extra is skipped. I'm choosing this over splitting on both characters everywhere because a stray '\n' inside a CR-ended file would then start a new line and change how files that work today are read. In the byte decoder, one memchr over the whole buffer picks endByte, and the per-line memchr then searches for that byte.

modeListRecord now needs the file's bytes, so every caller in the install code has to pass them. Those call sites still need checking. If the file has no CR but does have LF, the record is the name plus "\n", with a "\n" in front only when the file doesn't already end in one. In every other case, including an empty file, it uses CR LF. The leading '\r' is left out when the file already ends in '\r' or "\r\n". An empty file therefore still gets a leading '\r'. That keeps the old form for the case with no line ending to follow.

Tests should cover splitting and decoding for LF-only, CR LF, bare CR and unterminated last lines. They should also show that LF-only content yields several lines, not one. For modeListRecord, cover LF files with and without a final newline, CR LF files that end with or without a line end, and an empty file.